Loading a large plain INI file is slower than it should be. An example is a saved-names section with thousands of numbered slot keys. Every line builds throwaway strings, and every key goes through a full search of the settings map, even though the file already lists keys in the order the store writes them. Decoding also walks the whole text to repair surrogates when there are usually none to repair. Reading should be faster on big files while producing exactly the same settings map as today.

Right now readPlainIni keeps the current section as a QString. For each key line it turns the trimmed key into a new QString, then builds fullKey as either the bare key or section plus a slash plus key. That allocates several temporaries per line. It then calls map.insert(fullKey, ...), which searches down the tree from the root on every line. In decodedText, the loop over the text that pairs up surrogates runs even when the text has no surrogates at all, which is the common case.

My plan is to work out the prefix once, when a section header is parsed. For an empty section the prefix is nothing, otherwise it is the section followed by "/". The key stays a QStringView, and fullKey is built with a single reserved append. The resulting key is the same as before: a bare key before the first section or under "[]", and "section/key" otherwise. For the insert, I pass map.cend() as a hint. The store writes keys in sorted order, so each insert should cost about one comparison instead of a dozen. Keys that arrive out of order still land correctly, just without the speedup. In decodedText I add an early return of the text unchanged when std::none_of finds no surrogate. This needs <algorithm> if it is not already included.

The benchmark fixture should match real files. Slot numbers need zero padding so that the lines come in sorted key order and the hinted path is what gets measured. Tests should pin down that keys before any section, keys under an empty section, and keys in unsorted order all map to the same entries as before.